The simulated CD drive can only be told to fail a command with an error code. It cannot be told to give a command a particular answer in place of the one the disc would produce. Without that, tests cannot imitate a drive that reports, for example, zero tracks or some unusual word for a status query. The description file should take a line that gives a command, or a command prefix ending in '*', a fixed answer word. It should match commands the same way failure lines do, so that these drive behaviours can be tested.

Today each "fail" line in the drive description becomes a Failure with a command, a prefix flag and a nonzero code. scriptedFailure normalizes the incoming command and returns the code of the first entry whose command matches, exactly or by prefix. The parser refuses a code of 0 or one above 0xFFFF. Because of that, code 0 is never a real scripted failure, and I can use it to mean "answer instead" without adding a separate list. Failure gains an answer string. A new "answer" key is parsed alongside "fail": the first word becomes the answer, and the rest becomes the command, with the same trailing-'*' handling and the same empty-command check. The error message names whichever key was used.

I pull the exact-or-prefix test out into a static matches helper so both lookups share it. scriptedFailure now skips entries whose code is 0, so an answer entry never reports a failure of 0 that would look like success. A new scriptedAnswer override returns the first answer entry that matches, or nullopt. The base CdDrive class needs a virtual scriptedAnswer that returns nullopt by default. The command dispatcher should check it right after scriptedFailure, set the reply and return kMciOk. Failures take precedence, so a command listed under both fail and answer still fails.

Only the first word of the answer is kept, so an answer with spaces is cut short. That fits the documented "given word". Tests should cover several things: an answer line replacing a status reply, prefix matching, the order when a command matches both kinds of entry, and the parse error for an answer line that has no command.